The kept-lines window lists every line drawn, but it never says whether a line won. To find out, a user has to look up each draw's result and compare the numbers by hand, which is slow, and hard for screen-reader users in particular.

Each line should show how it did against the kept result for the day it was drawn: which numbers matched and the prize tier, or that there was no prize. It should also say plainly when no result is kept yet, or when the line cannot be checked. Screen readers should hear the same details. Users also want to list only winning lines.

Today the lines model is a table of game, numbers, drawn time and origin. The row's first cell speaks the whole line through `LineAsSaid`. `fetchMore` reads one page from the database with `ReadPage`, appends it, and takes the next `mark_` from the last line it kept. Nothing in the model knows about results, so there is nothing to check a line against. The store probably has a `ReadResults` per game key, and the `KeptCheck` header has helpers to turn a kept result and a kept line into something `CheckLine` accepts. I mean to use those rather than repeat the matching here.

The model will hold results per game, loaded once in a `ReloadResults` that resets the model. It also runs from the constructor. Results come back newest first, so I turn them round to oldest first before handing them to `ResultForDay`. A kept result that will not convert is just dropped. A game whose read fails is skipped, so the other games still load. Checking a line means finding its game's results and the result for the line's local drawn day, then calling `CheckLine`, which may be given no result at all. I check on demand in `data` rather than storing reports beside the lines. The results list is in memory, and this keeps the model simple. Putting the result pointer in an out parameter lets the display text quote the draw date and bonus.

There are two texts. `CheckShown` is terse for the column, and the tooltip shows it whole because it may be longer than the column. `CheckAsSaid` is written as speech: numbers joined with "and", the date spelled out, and the game's name for its extra balls. That name comes from `ExtraBallsName`, which now moves out of the anonymous namespace, probably so the window can use it too. For one matched extra ball in a game with more than one, I chop the plural "s" ("lucky star"). Some cases need care. An unreadable line reports its problem. Any outcome other than prize or no-prize, or a missing result, reads as "no result kept yet". A bonus is only mentioned when the report says it matched and the result actually has one. A prize with no tier falls back to "no prize" instead of dereferencing nothing.

Showing winning lines only is the harder part. With the filter on, a whole page may hold no winner. If `fetchMore` returned nothing while the model is not exhausted, the view would never ask again. So I loop: read a page, move `mark_` on from the last line *read*, not the last one kept, keep the winners, and stop once something is kept, the database is exhausted, or a read fails. Taking the mark from kept lines, as now, would reread the same filtered-out rows. `SetWinningOnly` simply re-runs `SetFilter`. I also count rows read in `read_`, reset alongside `skipped_`, which the window can use to say how far the search went.

Beyond the model, the header needs the new column constant, `kColumnCount` bumped, and the new declarations. The window's width loop currently stops one short of the last column. It should size every column now, and its width table needs an entry for the check.

Tests should cover these cases:
- A line drawn on a day with a kept result shows the matched numbers and tier.
- A line with no result shows "no result kept yet".
- An unreadable line gives its problem.
- A single matched extra ball is named in the singular.
- With winning-only on, a first page of losers followed by a winner still shows the winner.
- Repeated fetches never repeat a line.